Workers that loop until their stop Tag is set have to poll by sleeping and pumping in short steps, because setting the Tag does nothing to a worker that is blocked waiting for messages. This burns cycles and delays shutdown. Setting the Tag should wake every running worker, so it can block indefinitely and still see a stop request at once.

Right now SetTag only stores the value. A thread procedure that blocks in platform::WaitMessage(-1) never re-checks GetTag, so it would hang until some unrelated message arrives. That is why callers spin with SleepPumping. I want SetTag to store and then wake each worker. For that each Worker has to record its platform::ThreadRef once it is actually running, under Shared::mutex, so that a Wake pass over shared_->workers holding that mutex sees a consistent value. Waking from inside the worker's own pump, or only on StopAll, would not cover code that sets the Tag directly, which is why the hook goes in SetTag. A public Wake also lets owners such as the direct-access stop path nudge waiting workers.

The test should pin down that a worker truly blocked in WaitMessage(-1) ends once SetTag(1) is called, and that StopAll returns true. The worker reports its ThreadRef through a promise, and the test sleeps briefly so the worker is most likely blocked. After StopAll the test wakes that thread itself. If the Tag failed to wake it, the worker still ends, so a regression shows up as a failed expectation and not as a hung test process.